Test sources each define their own small helper that reads a whole file into a string. The copies are identical in behavior but differently named, so fixes and conventions drift between them. Test code should read file contents through one shared helper, so the logic lives in a single place and every test behaves the same.

This desktop test file has a private ReadFile helper in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the text. RunScript uses it to feed an SQL script to sqlite3_exec, and DesktopTest::ProgramLog uses it to return the contents of program.log. The report test file dropped its FileText function, which did the same thing with an fs::path parameter. That test now includes support/TempDir.h, so the shared FileText probably lives with the temp-directory support code. I want to call that FileText here too and delete the local copy. Keeping a local alias would only preserve the duplication.

With ReadFile gone, this file no longer needs <sstream>. <fstream> stays included because I haven't checked whether other code here still uses it. I also need to confirm that the shared FileText is visible here, probably through the support header this file already includes, and that it takes a std::string path. A missing file still gives an empty string, so RunScript still passes an empty script that sqlite3_exec runs without error, and existing tests should cover that unchanged.